The chart's rule for how often new points reach the screen is written out twice: once for points added during a run and again for the end of a point batch. Each copy works out the time since the last showing and either starts the wait timer or shows the points. The two copies could drift apart, so a batch might show points sooner than the spacing limit allows, or later than it. I want that rule kept in one place. The user-visible behaviour must stay exactly as it is now.

Today `ScheduleNewSegments` sets `segmentsScheduled_` and returns early if it was already set or if a batch is open (`batches_ > 0`). Otherwise it works out `since` from `sinceSegments_`, treating an invalid timer as already due. If `since >= kMinReplotSpacingMs`, it queues `ShowNewSegments` so the points show once the run waits. If not, it starts `segmentTimer_` for the rest of the spacing. `ShowBatchedSegments` runs when the last open `PointBatch` closes. It repeats the same `since` calculation and timer start. The one real difference is that when the spacing has passed, it calls `ShowNewSegments(true)` at once instead of queueing it, because the batch's end is already the moment to paint.

I plan to move the shared decision into one private helper that takes a flag for "show now". If the spacing has not passed, it starts the timer. If it has passed and the flag is set, it paints straight away. If it has passed and the flag is clear, it queues the call. `ScheduleNewSegments` keeps its early return and calls the helper without the flag. The `PointBatch` destructor checks the guards that `ShowBatchedSegments` used to check, then calls the helper with the flag. Those guards are: the count just reached zero, something is scheduled, and the timer is not already running. After that, `ShowBatchedSegments` is no longer needed, and the header declarations must change to match.

The edge cases to keep are these. An invalid `sinceSegments_` still counts as due. A timer that is already running at batch end is left alone. Points added inside a batch still set `segmentsScheduled_`, so the batch end picks them up. A test should pin down three things. First, a batch closing after the spacing paints at once. Second, a batch closing within the spacing starts the timer for the remainder. Third, outside a batch, nothing paints until the event loop runs.